Drawing parts ahead of time depends on a preflight that decides whether a river will draw without failure and roughly how much text it will produce. Today that check and the size estimate are separate copies of drawStream's lookups, spread over two files, so they can drift from what drawing actually does. Stream drawing also writes straight into the page's pending string and flushes by hand. I want one account of what a river draws, when it fails and how large it is, used by both the preflight and drawing, with page output staying byte-for-byte the same.

Right now drawStream takes a reference to page.output.pending() and appends everything to it: the comment line, the polyline, the tooltip, the popup and the markers. appendPolyline fills a local block of positions, appends it to that same string, and calls flushIfLarge. drawRiver calls flushIfLarge again after each stream. Failures come from three places. A missing Curve returns CurveNotFound. appendStreamNodeMarkers handles the stream's own nodes and names both references when both are unresolved. appendRiverNodeMarkers looks up the river's nodes for the first stream only.

riverDrawsCleanly repeats those checks by hand. The draw-ahead code has its own riverTextEstimate, which does the Curve lookups once more to estimate 28 bytes per position plus 1024 per stream. That makes three copies of the same knowledge. The order in which nodes fail is the same in the drawing code and the check today, but nothing keeps them aligned. Because drawing holds a raw reference to the pending string, the output object has no say over where text goes or when it is flushed, and the calls to flushIfLarge are scattered through the code.

My plan is to move every lookup a stream needs into one place, a small record. It holds the Curve index and four NodePoints in drawing order: stream start, stream end, and then river start and end, filled only for the first stream. A single function maps that record to a DrawResult. A missing Curve gives CurveNotFound. If both stream nodes are unresolved, both are named. Otherwise the first unresolved node in order is named. drawStream then builds the record, writes its text, and returns the result for that record. lookAtRiver builds the same record for each stream, counts it, adds the size estimate that moves here from the draw-ahead code, and stops at the first stream that does not resolve. The preflight and drawing can't disagree, because they read the same lookups. I could have kept riverDrawsCleanly and just fixed it, but it would still be a copy of the logic.

The output itself has to stay the same. The marker loop stops at the first Unresolved node and skips nodes that are neither Found nor Unresolved. The river slots stay at their default value for streams after the first, and I still need to check that this default is not Unresolved. With this loop, an unresolved start writes no markers, and an unresolved end comes after the start marker, as before. Stream markers use texts.caption and river markers use texts.shownName. The tooltip now comes after the node lookups, but the text is still written in the same order. Looking up the river nodes before the stream markers are written has no side effects. pathCount is still incremented before the Curve check.

For writing, I route text through page.output.appendFormatted and append(string_view) and drop the explicit flushIfLarge calls. Flushing then belongs to the output object. That still needs confirming on its side, as does the draw-ahead PartsDrawer now using planPart and lookAtRiver.

Tests should check that the page text for a sample of rivers is unchanged, including polylines long enough to cross the block boundary. They should cover every failure: a missing Curve, each single unresolved node, and both stream nodes unresolved. For each case, lookAtRiver's resolves and streams should match what drawRiver returns and how far pathCount advances. The estimate should equal 1024 per stream plus 28 per position for rivers that resolve.